The command-line sender can only hold the old plain SMTP conversation. It cannot reach servers that need STARTTLS on port 587 or implicit TLS on port 465. It cannot log in, cannot trust a private CA, and has no limit on how long it waits for each server reply. It cannot encode non-ASCII subjects and attachment names, and it accepts only one recipient. The agent now supports all of this, so the tool should expose it. That means `--security none|starttls|tls`, `--user`, a password taken from a file or the `MAILRUN_PASSWORD` environment variable (never from the command line), `--ca-file`, `--reply-timeout`, `--encode-headers`, and a repeatable `--to`.

Today `parseSendOptions` builds a `QCommandLineParser` with host, port, from, to, subject, body, body-file, encoding, attach, the two logs, save, load and timeout. It copies each set value into `options`. For `--to` it calls `parser.value(to)`, which takes a single value, so a user who repeats `--to` does not get every address. Nothing on the command line reaches the newer agent properties: Security, TlsCaFile, UserName, Password, EncodeHeaders and TimeoutSeconds. The tool therefore cannot talk to servers that demand TLS and authentication.

For recipients I take `parser.values(to)` and join them with ", ". A single `--to` then passes through unchanged, and several become one list in the form the message already expects. I prefer this to a new list field because it leaves the rest of the options handling alone. I also update the help text to say the option can be repeated.

For security I accept the words none, starttls and tls, which users will find more natural than the agent's enum names. A small helper maps them to 0, 1 and 2 and returns nullopt for anything else. An unknown word then gives "неверный режим защиты" with the value, like the other parse errors here. I still need to confirm that 0, 1 and 2 line up with None, StartTls and ImplicitTls in the agent's security enum, and that `options.security` is an optional int that stays empty unless the flag is given. Left empty, the agent's default plain conversation stays in place. `--ca-file` is made absolute with `QFileInfo`, so a relative path still works if the options are saved and loaded elsewhere.

`--reply-timeout` is in seconds and is probably turned into milliseconds downstream. So besides rejecting non-numbers and negatives, I reject anything above `std::numeric_limits<int>::max() / 1000`. Zero is allowed and means wait without limit, matching the TimeoutSeconds description. `--encode-headers` is a plain switch, and I assign it from `isSet` directly so it is always false unless given.

The password deliberately has no command-line option, because process arguments can be read by other users of the machine. `--password-file` reads only the first line and strips any trailing '\n' or '\r', which covers both LF and CRLF files. The line is decoded as UTF-8. If the file cannot be opened, the error names the file and gives `errorString()`. Without the option I fall back to `MAILRUN_PASSWORD` if it is set, so the file wins when both are present. An empty first line yields an empty password rather than an error, and the agent's credential checks decide what that means. Whether `--user` without TLS is refused is the agent's job: it reports AuthWithoutTls, so I don't duplicate that check here. The options struct needs the new fields, and the code that applies options to the agent needs a look so each one actually reaches its property.

Tests should pin down several things:
- One `--to` is kept verbatim, and two are joined with ", ".
- Each security word maps to its value, and a bad word gives the error message.
- `--reply-timeout` accepts 0, and rejects -1, non-numeric input and values just past the int-max/1000 bound.
- A password file with a CRLF ending yields the bare password, and a missing file yields the read error.
- The environment variable is used only when no file is given.
- `encodeHeaders` is false by default.